Dragging one end of a parallel-coordinates slider does not track the mouse. The motion that turns a press into a drag is lost, so the end lags behind the pointer. Bounds that a repaint or an earlier drag changed can shift the end that is not being dragged. The upper handle is worked out from the editor's own move-then-resize steps, and motion that only arrives with the release is dropped. When the dragged end crosses the other one, the new upper end should still stop at the axis top. The dragged end should follow the mouse from the press, and the other end should stay put.

Today ResizeBy adds DH to the rounded lower end. If that lands above the upper end, it calls MoveBy by the overshoot and then calls itself again with a corrected height to swap the two ends. Everything is incremental and starts from the current LowY and HighY, so the resize only sees what the editor feeds it. BeginDrag records the threshold motion as FLeadDY, but only for gokMoveFrame, so a resize never gets that lead back. If something else rewrote the bounds between steps, the editor's idea of them is stale and the untouched end moves. The upper handle is not treated as a handle of its own: the editor moves the bounds and then resizes them, and the two steps are applied one after the other.

I will place a resize absolutely instead of adding a lead offset the way FLeadDY does for moves. An offset would fix the lag but not the stale bounds. So BeginDrag records the handle kind whenever the drag is not gokMoveFrame, and MoveBy does nothing while a resize runs. ResizeBy then ignores the DH it is given. It takes the editor's MousePos.y minus PressPos.y and starts from SavedLowY and SavedHighY, which are probably the ends as they stood at the press. For gokTop it first moves the saved ends by that distance and then resizes the lower end back by the negated distance, so only the upper end ends up following the mouse. Parked is refreshed from IsParked() during a handle resize, since the ends can change a lot.

I am moving the lower-end arithmetic into the layout as ResizedEnds, so ResizeBy uses it in both cases and it can be tested alone. It moves the rounded lower end by DH and keeps the upper end unrounded. If the lower end passes above the upper one, the bar runs from the new point down to the old upper end, and that new upper end is clamped at PlotRect.Top. The old recursion had such a clamp only through MoveBy.

EndDrag now always runs its quiet block, and the guard clears FResizeKind as well. For a resize it calls ResizeBy(0, 0), which places the ends from the mouse. That catches motion that only came with the release and changes nothing otherwise. For a move it applies FLeadDY as before. The tests should cover three cases. A fractional lower end is rounded before the move while the upper end stays exact. A swap past the upper end gives the swapped pair. A large swap stops at the axis top.